Adding a channel from the channel list can go wrong near the top of the id range. The check looks only at the number in the list's last row, so the database can still be asked for an id at or past the valid bound. In that case the user should get the usual "exceed valid number!" message and no channel should be added. The list helpers that the channel editor uses should also move to a shared place so other editors can use them.

Today `OnAdd` reads the first column of the last row, parses it with `channels::ParseDecimal`, and refuses only when that value is at or above `kLastValidNumber`. That trusts the last row to hold the largest id. It probably doesn't once the user sorts the list by another column. It also says nothing about ids from 20000 on, which are never listed but may still push the next id the database would assign up to the bound. So I'm keeping the old test and adding a second one that asks the database directly: `m_db.NextChannelId() >= kChannelIdBound`. This is better than scanning every row for the maximum, because the database knows ids the list never shows. I'll put a short comment with it explaining why. Both paths show the same message and add nothing.

Alongside this, the decimal parser, list sorter, record list control and sort header view are moving to editors/common, and the parser moves to the `editors` namespace. Every include and call site has to follow: this view, the edit dialog, the NIT selector, the sort header view, the sorter and its test. I still need to check which header now supplies `kLastValidNumber` and `kChannelIdBound` once channel_ids.h is no longer included here. A test should open a database whose next channel id is at the bound while the listed rows stay below `kLastValidNumber`, press Add, and expect the message and an unchanged row count.